Right now there is no way to ask a message queue how long its oldest waiting message has been waiting. Callers that want to report queue age or act on stale messages need the time the oldest message was taken. That holds whether the message sits in memory or in the on-disk spool, and it should be cheap to get.

The queue keeps waiting messages in three places, checked in this order: the in-memory `front` list, the spool on disk when `has_spool` is set, and the `memory` list. Delivery order is probably front first, then the spool, then memory. So the oldest message is the head of the first non-empty one. For the in-memory lists I can read `taken` from the head node. For the spool I don't want to pop or read the whole record. I'll add a peek, modelled on `spool_peek_length`, that reads only the record header and returns its taken value. That value is a `uint32_t` file time, so I convert it with `queue_taken_time` using `q->opened` and the current `clocks_now()` pair, which gives the monotonic seconds the queue uses.

If the header can't be read, the peek reports 0 ("not known") but still returns true, because the spool is not empty. I need to check how `queue_taken_time` handles 0. A test should pin down each source in turn, the empty queue returning false, and the conversion of a spooled record's time.